After damage, the resynchronisation search always seeks back and reads fresh blocks into its own buffer, even when the bytes it needs are already in the read-ahead that served the walk. Damaged spots are usually tiny, so this repeated reading is wasted work. The search should reuse bytes already held, and it must resume on exactly the same chunk as before.

The search seeks to the start of the damage and calls ReadSome into SearchBuffer on every pass. BackupFile already exposes PeekView, but that only returns a view of exactly n bytes, so it cannot say how much is held. I am adding PeekHeld to BackupFile. It forwards to a new File::HeldFrom, which returns the read-ahead bytes from a position together with their count, and nothing while writes are pending. With that, Resynchronise can search the held bytes in place, capped at SearchBlock, and fall back to a seek and ReadSome only when 8 or fewer are held. The base offset then has to be tracked by the loop rather than read from file.Position().

The edge cases sit at the end of the read-ahead. A code may straddle that end, the bytes that confirm a hit may straddle it, or a chunk may be a candidate that ends past it. The 8-byte overlap between blocks has to work the same way for held and read blocks. A test should shrink ReadAheadSize and PrefetchSize. It should then place hits inside, on, and beyond the window's end, confirmed or taken as a walked-like chunk, and check that the walk resumes on the same chunk in each case.